The same split-on-a-separator-and-trim loop is written out by hand in several places: selector patterns (comma), filter patterns (semicolon) and kdialog picker answers (newline). I want one shared string helper for that job. Each caller's results must stay exactly as they are now, and future fixes should land in one place.

Today selector_patterns, filter_patterns and the kdialog branch of parse_picker_answer each run their own loop. The loop walks begin up to text.size() inclusive, finds the separator or falls back to the end, trims each piece, drops empty pieces and steps past the separator. I'll put one general helper next to trim and to_lower and declare it in the shared header with a short comment. It takes a string_view and a char, so selector_patterns can pass its trimmed std::string and parse_picker_answer can pass output directly. Keeping the inclusive bound means a trailing separator still produces a final empty piece, which is then dropped, so results don't change.

The zenity path can't use the helper. It trims the whole answer once, but it must keep blanks inside each name, so its loop stays, splits on '|' and skips only zero-length pieces. I'll add a comment there explaining why. selector_patterns still returns empty for "*" or a blank pattern, since an empty pattern is replaced by "*" before trimming and a whitespace-only one trims to an empty string that yields no pieces. Tests should cover leading and trailing separators, runs of separators, whitespace-only pieces, and zenity names with inner spaces.